The settings-dialog entry points each carry a different name, one per format. The generic record dialog therefore needs a hand-written type switch that must be edited for every new format. The dialog for a given settings type should be reachable under one uniform name, so callers and generic code can pick it by type alone.

Today the header declares LRawSettingsDialogRun, LMP3EncodeDlgRun, LOggEncodeDlgRun, LAACEncodeDlgRun and LFlacEncodeDlgRun, plus LSettingsDialogRun on an LSettingsRecordRef. That last function visits the variant and uses an if-constexpr chain on std::is_same_v to map each pointer type to its differently named runner. Every new format means another branch, and a missed branch leaves the lambda with no return for that type. I could keep the distinct names and only tidy the chain, but the cleaner fix is to overload LSettingsDialogRun on each settings reference type. The visit then collapses to a single call, overload resolution does the dispatch, and a missing overload becomes a compile error. The shared comment then covers all the overloads, and <type_traits> is no longer needed in the implementation file.

The definitions in the dialog sources and the raw dialog source have to be renamed too. Any other direct caller of the old names still needs a look. Since the variant's pointee types are exactly these five, each overload takes a non-const reference, to which *r binds exactly. A test should confirm that each record type opens its own dialog resource.